The finger-ID online check in the state tracker measures every age with local wall-clock time. This covers how long since a finger's status or angle frame arrived, and whether the start-up grace period has passed. If the system clock is set, for example by time synchronisation at boot or by a manual change, a jump back can keep a silent finger marked online. A jump forward can take a live finger offline and raise false offline faults. These ages should not be affected by changes to the wall clock. Callers should still see wall-clock times in status records, arrival times, the check start and fault details.

Today every age in the ID check is measured on datetimes from the module's `datetime.now()`. `update_id_receive_time` stores `now()` in `_id_last_receive_time` under the finger and kind. It then decides `is_online` by checking whether both the status and the angle arrival lie within `_id_timeout` of a fresh `now()`. `check_all_ids_online` does the same for each finger. It decides whether the grace period has passed by comparing `now()` with `_id_check_start_time` against `_id_init_grace_period`. The helper `seconds_between` subtracts the two datetimes and calls `total_seconds()`. Any step in the wall clock goes straight into these differences. A backward step makes ages small or negative, so `<= timeout` holds and a dead finger stays online. A forward step makes them large, and live fingers get reported offline.

The fix is to measure durations on a monotonic clock. The wall-clock readings cannot simply be replaced, because `_id_last_receive_time`, `_id_check_start_time` and the `current_time` carried in offline entries are what callers read and what fault details show. So I keep both clocks. I read `time.monotonic_ns()` through a module-level `time` attribute, looked up at call time the same way `now()` looks up `datetime`, so tests can replace it. The reading is stored in parallel attributes: `_id_last_receive_monotonic`, built with `per_finger_slots` like the wall-clock one, and `_id_check_start_monotonic`. I use nanoseconds as ints rather than float seconds so the subtraction is exact. `seconds_between` becomes a difference of two `pg::integer` values divided by 1e9. I take it out of its old spot and place it next to the new reading function.

In `update_id_receive_time` the wall-clock arrival is still written. Under the same `_lock` I also write the ticks into the monotonic slot, and `present` compares ticks against a fresh ticks reading. `check_all_ids_online` keeps `current_time` for the offline entries and takes a separate `current` in ticks for the ages. It reads arrivals from the monotonic map. `enable_id_online_check` sets and clears the monotonic start at the same points as the wall-clock start.

The grace condition needs care. Hosts or tests may still set `_id_check_start_time` to None to mean "not started". I therefore require both start attributes to be non-None before the grace period can count as passed. Clearing only the visible one still disables reporting, and a monotonic start alone does not enable it. Arrivals behave the same way as before: a slot with no ticks is treated as absent by `present`, and the check loop keeps its existing handling of a missing arrival.

One thing still needs a look. Any code outside the tracker that writes `_id_last_receive_time` directly to simulate an arrival will no longer affect the online decision. That code would need to set the monotonic slot as well. The module must also import `time` at load so that `mod().attr("time")` resolves.

Tests should replace the module's `time` with a fake `monotonic_ns`. They should pin down three cases. An arrival followed by a large backward or forward jump of the patched `datetime` leaves `is_online` and the offline reports unchanged. Advancing only the fake monotonic clock past `_id_timeout` marks the finger offline. The grace period counts only monotonic time, and setting `_id_check_start_time` to None suppresses reports. The offline fault details should still carry the wall-clock check time.